The BundledOps MarksWhereTheyBelong test uses older C++ idioms that the project's lint settings flag. It declares several counters in one statement and checks set membership with count(). Tidy it to match current style and C++20 conventions while keeping the test's behaviour the same.

The test walks opsRecords(). For each Immediate-mode record whose mnemonic is in memoryImmediates it expects a "*" marker after the first byte, and for CPX, CPY, LDX and LDY it expects "+". It tallies hits in m and x, and also keeps an interrupts counter. Two spots read poorly. The three counters share a single declaration, which readability checks usually reject. Membership is tested with std::set::count, which returns a number that then gets used as a boolean.

I'll put each counter on its own line, each still starting at zero. I'll replace count with contains, which says the intent directly. It needs C++20, so the build should probably be checked for that standard. For a std::set the truth value is identical, so no assertion changes and the existing test keeps checking the same expected markers and counts. Nothing else in this test needs to move.